When an uninstall is interrupted during its final cleanup, the product's empty leftover places can stay on disk. By then nothing remains that lets a later run find the installation and finish removing it. Every cut-off point should leave either a finishable installation or a clean system.

Right now `ClearUninstallTempDir::Run` calls `uninstall::RemoveFinishingEntries()` first. That erases whatever a later run would use to find and finish the installation. Only after that does it clear the removal folder and call `uninstall::SweepLeftovers(uninstall::SweepPlacesOfThisRun())`. If the process dies after the entries are gone but before the sweep, the empty places are orphaned and no later run will revisit them. The order is the cause of the problem.

I'll keep `ClearRemovalFolder()` first, then sweep while the finishing entries still exist. A cut-off at that point can still be finished by a later run. After that I remove the entries, which stays the last thing a later run would need. Then I sweep again, because removing the entries may itself empty some places. I compute the `SweepPlaces` once and pass the same set to both sweeps, so both work on the same places. Sweeping only after the entries are removed would bring the gap back. Sweeping only before would miss places that the entry removal empties. This means `SweepLeftovers` has to behave well when run twice, with the second pass finding places already gone. I still need to check that it does. A test should pin down the order: sweep, then remove entries, then sweep. It should also check that an interruption before `RemoveFinishingEntries` leaves an installation a later run can finish.